The words that read back and clear the page (SCLEAR, READONLY, SELECTED, ETEXT, CHECKED, EDIR, EMEMO, INDLEVEL) and the message-window words (MESSAGE, WARNING, MESSAGEDLG, MESSAGEDLGC) are written straight against the Qt main form. Their stack behaviour can only be checked with a real window and real dialogs. They are also still registered one call at a time, while other word groups such as arithmetic are moving to documented tables. I want these words to be testable without the form and declared like the others. Scripts must see exactly the same results, texts and failures as today.

Right now RegisterPageWords does everything inside its lambdas. For each word it pops from the engine, reaches into TMainForm through pool(), registers(), dialogs() and DrawLevelBar, converts text with ToCp1251 and FromCp1251, and pushes the answer. Stack handling and widget access are mixed together. A test of "SELECTED gives -1 when no combo box is found" or "MESSAGEDLGC pushes -1 on Cancel" has to build the whole form and drive modal dialogs. That coupling is the real problem. The registration style is a second issue, because the arithmetic words are already becoming rows of name, stack effect, help text and handler.

My plan is to split the work at the form's edge. The header gets a FormPage class that is a QObject child of the form and implements a page interface. In this file FormPage gets one small method per thing a word needs: ClearPage, LockInput, EventComboIndex, EventComboText, EventBoxChecked, FolderText, MemoText, ShowLevelImage, DrawLevel, Message, Warn, Ask and AskOrCancel. Each is a thin pass-through to the pool, the registers, the dialogs or the form. The words themselves move to code that sees only the interface, where a fake can stand in during tests. I prefer this to keeping the lambdas and capturing a fake TMainForm, because TMainForm drags in the whole Qt window.

The interface speaks CP1251 std::string and plain numbers. That means the text conversion stays on the form side: FromCp1251 is applied inside Message, Warn, Ask and AskOrCancel, and ToCp1251 inside the combo and folder getters. The word side never touches QString. The file helper is named MemoText today, and an unqualified call to it inside the member FormPage::MemoText would find the member instead. So I rename the helper to JoinedLines. Its CR LF joining, with no break after the last line, stays the same.

Some logic lives in the word today and must move to the word side, not stay here. EDIR adds a trailing backslash to non-empty text, so FolderText returns the raw field and the word adds the backslash. INDLEVEL shows the image before checking that the popped value is a number, and throws engine::Fault if it is not. That ordering has to survive, which is why ShowLevelImage and DrawLevel are separate calls. The word also reads LEFT and TOP from the registers and passes them to DrawLevel. CHECKED maps the flag through Truth. SELECTED's -1 for a missing box is produced here. MESSAGEDLGC turns an empty optional into "-1". The dialogs run a nested event loop, so each message word must pop its text before calling into the surface and hold nothing from the engine across the call. That comment belongs with the new word code.

Other files change with this. The header drops RegisterPropertyWords, RegisterCreationWords and RegisterPageWords and keeps only RegisterControlWords, which probably builds a FormPage and registers the groups against it. DesignX, DesignY, Place and registers() are implemented elsewhere. Every caller of the removed functions still needs a look.

Tests should use a fake surface. They should check that SELECTED pushes -1 when nothing is found, that EDIR adds a backslash only when the text is non-empty and does not already end in one, and that a non-numeric INDLEVEL still shows the image and then faults without drawing. MESSAGEDLG should give 255 or 0, MESSAGEDLGC should give 255, 0 or -1, and READONLY should lock for any non-zero flag.